The common message dialog only offers OK/No (or a single OK), so callers cannot ask a question with several named answers. Long texts get cut off. When "Open Folder" fails to launch a file manager, nothing tells the user. I want multi-choice prompts, text that always fits, and a visible fallback showing the folder path.

Today CommDialog has two fixed buttons. SetSingleButton hides NO and centres OK, and SetOpenFolder turns NO into an open-folder action. OpenInExplorer returns void: on Windows it ignores ShellExecuteA's result, and elsewhere it only logs to qDebug when QDesktopServices::openUrl fails. So OnBtnCancel cannot react to a failure. I'll make OpenInExplorer return bool. ShellExecute counts values above 32 as success. When it returns false, OnBtnCancel shows a message with the native-separator path so the user can still find the folder. Other callers of OpenInExplorer probably need a look now that it returns a value.

For choices, I'd rather not overload OK/NO. SetChoices hides both and builds one CImageButton per text, centred under the label with a fixed gap. Each button calls done(i+1), so 0 stays the close result. I need to check how ModalHook::Respond maps those results in tests. exec() should call the base GrowToText on m_label first, so long texts widen the dialog. Tests should check the return codes, button placement and the failure message.